In the search dialog, pressing Escape does nothing. Users expect Escape to close the dialog the same way the "Abbrechen" button does, especially now that the main window is being made fully keyboard-driven. Ctrl+Escape and Alt+Escape should not trigger it.

Right now TSuchenForm only reacts to mouse clicks on its buttons. bAbbrechenClick is wired to the cancel button, and no key handler is set, so Escape reaches whichever control has focus and nothing closes. The main form is gaining a key-preview handler. DispatchKey calls the form's KeyDown before the focused control when KeyPreview is on, and returns early when key has been set to 0. So the simplest fix is to use the same mechanism here. I turn on SetKeyPreview and add an OnKeyDown that handles VK_ESCAPE by clearing key and calling bAbbrechenClick. I don't add a separate cancel path, so the outcome always matches pressing Abbrechen.

Clearing key matters because DispatchKey suppresses the char when key is 0, which keeps Escape from also reaching a control. If Ctrl or Alt is held, the handler leaves the key alone. Plain Shift+Escape still cancels. A script test should open the dialog, send "key Escape" and check that the dialog is gone with the cancel outcome. It should also send "key Ctrl+Escape" and check the dialog stays open.